The online submission sends only the name, score and text of a new record, so the server never receives the game's replay and cannot check a record against it. After the record is sent, the replay should be uploaded too, tagged with the same token. A failed upload or a server without replay support must not make the record count as failed.

The HTTP client today has one way to make a request, Get, which fills the reply body and a failure reason. It handles the abort flag, the time-out, the size cap and redirects that are never followed. A replay upload needs a POST with a binary body. I don't want a second copy of all that handling, so Get and a new Post will both call a private Transfer that takes a nullable pointer to the upload. When the pointer is set, Transfer sets the POST options, sends the body as application/octet-stream with its size given explicitly so zero bytes are not a problem, and turns off the "Expect:" header so the body goes at once. The header list lives in a unique_ptr freed by curl_slist_free_all, so every return path releases it.

The submission code then posts the replay as a third request, only when a poster is given and both the replay and the token are non-empty. Its reply and any failure are ignored. A test should check that ExecuteSubmission still returns soDone when the post fails, and that the post carries the percent-encoded token in its URL.